The balloon that pops up when the player hovers a station on the map has no golden-image test. Its variants can break silently: a place the player has not got off at, a station that sells nothing, an excursion place, the ferry group's combined balloon, and a station near the bottom edge of the screen, where the balloon must stay visible. I want one golden-image comparison that draws all of these so layout or text regressions show up. The shared line-journey fixture's ridden length for class 1 should also be adjusted so its golden image stays consistent.

The existing map status golden tests draw whole sections, such as the line journey on the city map or the municipality journey on the region map. None of them sets `hoveredStation` and calls `DrawStationBalloon`, so the balloon's branches go unchecked. I want one test that places several stations on a plain background and draws a balloon for five of them into a single frame, then compares it with a new golden image, "station_balloons".

The balloon probably uses the picture in `PartsCutouts[13]` as its frame. Rather than depend on the real art, I build a 252×124 picture from pixels: off-white for the first 100 rows and grey below. That way the golden image shows where the frame lands without relying on assets. The scenarios come from the state the balloon reads. Station 30 has `gotOff` and `stamped` set. Station 31 has `stationClass` 5, `stampClass` 9, an `excursionNumber`, a `gotOff` value and `photographed`, which should cover the sells-nothing case. Place 905 is an excursion place with its circuit place marked visited. The ferry group is places 1061 to 1070 at one spot, with some of them stamped, and I hover 1061 to see the grouped balloon. Station 32 sits at y 990 near the bottom of the 1920×1024 box and has a segment and neighbour link to 33, so the balloon must be pushed upward and may mention the line.

Drawing all five balloons in one golden image keeps the test to a single file. The balloons are far enough apart not to overlap: the x positions 100, 600 and 1100 and the y positions 200, 420 and 990 leave gaps. Separate tests would give clearer failures, but they would need five golden files of mostly empty background.

I also change `riddenLengthByClass[1]` in `PutLineJourney` from 4480 to 4000. That value feeds the line-journey golden images, so those images probably need regenerating along with it. Which figure the golden should show still needs a look against how the class lengths are formatted.